The day-file converter's helper names are vague. "Finish" is used both for ending a conversion and for the sink's header-writing hook, and "head" is used for both the decoded record bytes and the header line. The per-layout converters also leak out of the file. Clearer names and file-local helpers would make the code easier to read.

Right now ConvertDayFile dispatches on the layout to ConvertPlainDayFile or ConvertHdDayFile and then returns FinishConversion, which flushes the writer and reports a write or read failure. The sink hook is called `finish` and takes a `head` argument, which is the table's header line. ReadRecord also takes a `head`, but there it means the leading bytes a row is decoded from. So one word stands for two unrelated things, and "finish" stands for both sealing the sink and ending the conversion. I'll rename them: EndConversion for the conversion, `seal` with `header_line` for the sink hook, and `decoded`/`decoded_size` for the record buffer. The behaviour stays exactly the same.

The two per-layout converters are only used by ConvertDayFile in this file, so I'm putting them in an anonymous namespace. Their comment will say where `input` stands when each is called. I still need to check that no other file calls them. All callers of the renamed pieces need updating too: the test's FinishConversion call and the string sink's hook. The existing tests comparing the conversion result with kDone and checking the CSV output already cover this, so no new test is needed.